When a group is destroyed, any other group that names it in either its proposed AI target or its actual AI target loses both targets, and its launched attack is stopped. So a group that had the dead group only as a proposed target also loses an unrelated attack target and stops attacking. Only the slot that names the dead group should be cleared, and the attack should stop only when its actual target is the one destroyed.

Groupe__OubliReferences walks ListeGroupesActifs. For each group, if either groupeCibleIAPropose or groupeCibleIA equals the destroyed index, it resets both to -1 and sets attaqueLancee to 0. The single combined condition causes the problem. A company proposing to hit a group that just died, while already attacking a different group, loses its real attack target and its attack stops for no reason. The fix is to check each slot on its own. A match on the proposed target clears only that slot. A match on the attack target clears groupeCibleIA and resets attaqueLancee, because an attack with no target makes no sense. I leave ordreAttaque alone, since the current code does not touch it either.

The test builds three groups: a prey, a catapult and a company. The company proposes the prey and attacks the catapult, with ordreAttaque and attaqueLancee set. Destroying the prey must clear only the proposed target and leave the attack target, attaqueLancee and ordreAttaque unchanged. For the reverse case, I recreate a prey, make it the proposal again, and destroy the catapult. That must clear groupeCibleIA and reset attaqueLancee while the new proposal stays. Both directions need checking, so a one-sided fix cannot pass.